The benchmarks open real files through the main window, and those files must not end up in the user's recent-files list or other stored settings. The benchmark runner should isolate settings the same way the rest of the test suite does, so running benchmarks leaves the user's configuration untouched.

Right now `main` builds a `vorka::testing::TemporarySettings` right after the `QApplication`. Its comment only talks about windows saving their size on close. The bigger risk is the recent-files list: every file a benchmark opens would be recorded there. The window fixtures and player tests are all moving to a single shared helper, `TestSettings`, from `tests/support/testsettings.h`. The benchmark runner should use that helper too rather than keep its own copy of the old one. Otherwise it could stop building once the old header goes, and its isolation could drift from what the tests get.

I'll swap the include and construct a `TestSettings` in the same place. It can be `const` because `main` never touches it. It is used unqualified, so I need to check that the name resolves without a namespace in this file. I'll also reword the comment to name the recent-files concern. The ordering matters. The object must be created after `QApplication` and before `setOffset()` and `RunSpecifiedBenchmarks`, so it lives for the whole run. A useful check is that the user's recent-files list is unchanged after a full benchmark run.